Chapter and album rows are written by several parties: the player, the download code and the batch chapter refresh. Today each writes back a whole stale copy of a row and wipes out columns another writer set meanwhile. For example, a finished download loses its download flag. Each writer should change only its own columns, and every other column should survive.

Right now the model header says every query returns a fresh row, and the caller changes its copy and saves the whole row with saveOrUpdate. If two writers each read a row, edit different columns and save, the later save restores the earlier values of the other writer's columns. The batch refresh in saveSlices also saves whole slices, and during its pauses it can overwrite a row the player has just made. The fix I want is a read-modify-write helper on the chapter row. It takes the albumId and chapterId, rereads the row, applies a caller-supplied edit and saves it. It returns null when the albumId is empty, when the row is missing or when the store fails.

The helper has to exclude concurrent writers, not just shrink the window. So the read and the save run under one lock that every album or chapter row edit shares. I expose that lock from this class so the album model and the batch refresh can take it as well. It has to be a recursive_mutex because recordChapterDownload holds it while it calls both updateColumns. This header then needs the mutex include. Tests should check that a download flag set during a refresh survives, that downloaded_pool gets no duplicate index, and that a missing row yields null.